In a Wayland session the game cannot set the keyboard repeat rate, so a held arrow key turns the hero only at the player's own slow system rate, after their own delay. Held keys should repeat quickly there too, as they do under X11. The player's own repeat settings must be left untouched, and a hold must stop when the run ends, another key goes down, or the window loses focus.

Today FormActivate reads the saved repeat and, if nothing has changed it yet, arms EmergencyRestore and sets FastestRepeat. Under Wayland the compositor owns the repeat, so that set does nothing useful. keyPressEvent then treats every system auto-repeat in a run as a key-down once the key has gone down in that run, so held keys follow the player's slow rate. The platform layer will report this through a canSet() on KeyboardRepeat, and the form gets an ownRepeats() check built on it. When it is true, the form never touches the settings and drives its own repeats: a KeyRepeater with a Qt-backed timer, fed by the first press and the real release, and told about each system repeat of a key it repeats, which the form itself does not act on. The repeater gets the run number so a hold dies when its run ends, and a key-down goes through FormKeyDown.

Edge cases: a late timer must not shift the cadence, because repeats count from the key-down. X11 release-press pairs must not end a hold; passing timestamps probably lets the repeater spot them. A hold should end when another key goes down, and a window deactivate must stop the repeater, since the release never arrives. Tests should pin the number of key-downs across hold lengths, late wakes, system repeats, run end and an interrupting Enter.